The transfer flow — clone engine, backups, verify-after-write and reporting outcomes — is wired separately in the window, the command-line tool and the benchmark. It should be one shared flow so every front end behaves the same. This scripted GUI test must keep cancelling a transfer partway through.

This file is a scripted main-window test. It waits for the TransferWindow to appear, reaches into its CloneEngine through engine(), and listens to CloneEngine::progress. Once the value passes 10.0f, it clicks cmdCancel. The window is moving to a transfer/ui folder and will own a TransferSession instead of an engine. So the include path changes, and the hook connects to session() and TransferSession::progress.

That signal probably also carries the stage (read, write, verify) ahead of the value. The lambda takes the stage as an unnamed first parameter and keeps the same threshold and Cancel click. I won't filter by stage, because the test only needs an early cancel, whatever stage is running. The other test files and the CLI move the same way, so this one just follows. It should still pin down that pressing Cancel midway ends the transfer and leaves the main window scripted as before.